The engine trusts every path in the server's copy of the release log. An entry such as "../../home/u/.profile" becomes a server path outside the web root, and a local path outside the release, and the run carries on with it. Such a log should be fatal in the same way as a log that cannot be decoded. The error should name the offending entry. Separately, the engine does its own text handling of local paths: it names the release and joins paths under it. That handling should use the project's shared local path rules and not a private copy.

Today `openLocalFile` strips `webRootDir_` from the remote path and turns '/' into the preferred separator. It then glues the release path, a separator and the relative path together as text and runs `lexically_normal` on the result. The text join keeps a relative path that looks absolute below the release. The normalisation, though, happily resolves ".." segments, so a log entry with enough of them points outside the release. `ReleaseName` is a hand-written last-element routine with its own separator test. It trims trailing separators, returns "." for an empty path and keeps a lone "/" as it is.

I would rather refuse bad entries where the server log is read than clamp them inside the engine. The engine could check that the normalised path still starts with the release path. That would only guard the local side, and the same entry also names a file the run writes on the server. The engine already takes its decoder as an injected `LogDecoder`. So a decoder that rejects any entry able to leave either tree keeps the engine free of that policy, and the failure lands on the existing fatal "JSON Unmarshal(remote)" path.

With the policy moved out, the engine's path code can shrink to calls into `local/path_text.h`. `LastElement` replaces `ReleaseName`, `PathSeparator` replaces the cast of `preferred_separator`, and `JoinClean` replaces the text join plus `lexically_normal`, so `<filesystem>` drops out. I still need to confirm that `JoinClean` joins as text the way the old comment demands. I also need to confirm that `LastElement` keeps the trailing-separator, empty and root cases. The `ReleaseName` declaration in the engine header goes too. Its test in the engine tests goes with it, and the same cases probably belong with the shared helper's tests.

Tests should pin the decoder's refusals: "../", "asset/../../x", absolute, UNC-style, drive-letter and control-character paths all fail with "unsafe path in entry \"…\"". Ordinary entries, null entries and the program's JSON key rules should still decode. An engine test should run a server log holding "../../home/u/.profile" through the real decoder. It should expect exit code 0, since the fatal exit waits for Enter, with output containing " JSON Unmarshal(remote) error: logrelease.json", then a blank line, then the unsafe-path message.